The fuzz harness for the default-value text parsers checks only that string and text initialisers come out as well-formed literals. The formatters now accept booleans, numbers, enumerators and references that the host lets stand as exported text only in the form of their kind, and give no initialiser otherwise. The fuzzer does not hold them to that. It should fail whenever a bool, float, double, enum, such a reference, or an int or bool list is written in any other form. Without that check, arbitrary asset text could still slip into generated code unnoticed.

Today the Scene builds a Door with Str, Name, Text, Bool, Float, Double, Byte, Enum, SoftObject and Object properties, plus arrays over several element kinds. It keeps handles only for Label, Caption, Icon and the enum containers. CheckFormatting runs FormatDefaultValueFor on every formatted property and passes the result to CheckLiteral, which only looks at string and text properties. Bool, float, double and enum outputs, and the array outputs, are produced but never judged. A formatter that passed "True; Explode()" through for a bool would go unnoticed.

The formatters now accept a value only in the form its kind allows. FormatBoolDefault lowercases the text and keeps only "true" or "false". FormatNumberDefault keeps only what DefaultValueText::IsPlainNumber accepts. FormatEnumeratorDefault writes "Enum::Identifier". Object and weak references whose class the host does not support as a property default are kept only if IsInertReferenceText holds. The fuzzer should assert the same forms. To do that, I keep the Bool, Float, Double and Enum properties as Flag, Speed, Angle and EnumState. I add a WeakObject property, Watched, whose class is a native StaticMesh marked NeedsPropertyDefault, so the host lets its references stand as text. I also capture the Int and Bool arrays from the element loop as IntArray and BoolArray.

A new CheckScalar runs beside CheckLiteral and skips an empty result, since an empty result means no initialiser. A bool must be exactly "true" or "false". A float must end in "f" with a plain number before it. A double must be a plain number. The enum must start with "EColor::", the name of the scene's Colors enum, followed by a C++ identifier. The reference must be "nullptr", probably the form for a None reference, or inert text. The lists must be "{ item, item }" with every item a number or a boolean. Splitting on ", " is enough here because neither kind of item can hold a comma.

I reuse DefaultValueText's IsPlainNumber, IsCppIdentifier and IsInertReferenceText rather than writing a second definition in the harness. One definition of each form keeps the fuzzer and the formatter from drifting apart. The cost is that a too-lenient helper would fool both at once. That risk should be carried by direct unit tests of the helpers and by the formatting table tests, which pin exact outputs such as "010" being refused for an int and "010.5" being kept for a double.

Some edge cases need a look. A float like "-0.000000" becomes "-0.f", so the part before the "f" is "-0.", and IsPlainNumber must accept a fraction point with no digits after it. The tests suggest it does, since "1.e5" is kept. An empty array must not come out as something like "{}", which IsListOf would reject. And a list item that fails is said to keep its place with its constructed default, so for int and bool elements that default must itself be a plain number or boolean, or the check fires falsely.

The file's header comment also needs to say that the harness now checks these forms. The table tests in the formatting suite should pin the accepted and refused inputs per kind, as well as items inside containers and structs. The fuzzer then only has to guarantee that no input at all ever breaks those forms.